The test helpers can only wait until a condition becomes true. Tests that need to check that something stays true for a while, such as a state not changing or nothing arriving, have no clean way to do it. They end up using fixed sleeps and a single check afterwards. A helper that checks continuously for the whole period is wanted.

Today waitFor checks done() once up front. It then spins a QEventLoop with a 1 ms QTimer and quits when done() holds or when timeoutMs has elapsed. Finally it returns done(). I want a companion helper that checks the reverse: a condition stays true through the whole interval. Sleeping and then checking once would miss a short break in the middle.

Both helpers need the same loop, so I'm moving it into an anonymous-namespace runUntil that takes a stop predicate and returns nothing. waitFor becomes runUntil followed by a final done(). holdsFor passes a lambda that records when held() goes false, and returns !broken && held(). If held() is already false at the start, runUntil's first check returns before the loop starts and sets broken. If it breaks mid-way, the loop ends early instead of waiting out ms. The final held() also covers a change that lands on the last tick. A test should pin down three things: holdsFor fails fast when the condition breaks, it passes when the condition stays true, and waitFor behaves as it did before.